In the Quorv driver, recording a per-module error with its operation detail is written out by hand in many places, mostly for wrong-state failures, and only out-of-range errors have a shared helper. Every such error should be recorded one consistent way, so the detail text cannot drift between call sites.

The class declares RangeError, which builds a detail string from the operation and the module key, sets LERR_RANGE on the module's error and returns false. Wrong-state failures get no such helper. Use, Send, SendRef, OpenModule and SetPosition each declare their own 64-byte detail buffer, call Detail and set LERR_WRONG_STATE themselves. The cause is simply that the helper was tied to one error number. I'm generalising it into Fail, which takes the module, the number and the operation. I prefer that to adding a second WrongStateError twin, because one routine keeps the detail format in a single place. Returning false lets Send collapse to "ok || Fail(...)".

The header comment should say what the numbers mean: 3 is out of range and 2 is wrong state. Every RangeError caller moves to Fail with LERR_RANGE. Use and the other sites change too. For Use, Detail was fed the lookup key, and Fail reads m->key. Those probably match, but that is worth a look. A test should show that each failing path still leaves the same error number and operation text on the module, and still returns false.